The "Who we are" page and its "What we do" flow still address record fields by bare numbers. One is the hidden notification-address line. The others are the latitude and longitude taken from the provider's "ZipCodes" record. Those field positions should be named alongside the other whole-record line constants. That way every fixed field position lives in one place and can't drift.

Right now the record-lines header names the "Personnel" lines plus CompanyNameLine and CompanyZipLine for "ProviderEntities". The who-we-are page, though, has its own local HiddenLine = 21 for the notification address it keeps but doesn't show. WhatWeDoButtonClick also reads zip.Strings(11) and zip.Strings(12) from the "ZipCodes" record it looks up with CompanyZipLine, and passes them to CategorySelectionForm->Prepare. I'm going to move these into the header as CompanyNotifyEmailLine, ZipLatitudeLine and ZipLongitudeLine. I'll also widen the header comment so it covers the "ZipCodes" record. Keeping a page-local constant would only work if nothing else ever needed line 21, and a shared name is clearer.

The page then uses the new names, with the "kept but not shown" comment moved next to the hide check. Behaviour doesn't change: line 21 is still hidden, and when the zip is not found, empty strings are still passed. The test fixture gets some tidying in the same pass, inlining small helpers and dropping its defaulted constructor and destructor. Existing tests of the hidden edit and the category links should keep passing untouched.